Startup on a large recordings folder spends more CPU than it should, and loading the saved probe answers is part of that cost. Each line of the answers file is split into freshly allocated strings and each number is parsed through a C string, which adds up when the file holds one line per recording. Loading should do less work per line while accepting and rejecting exactly the same well-formed and malformed lines as today, so that kept answers still match and bad lines are still skipped quietly.

Right now `split` builds a `std::vector<std::string>` for every line, copying each tab-separated field into its own string. `toInt` then runs `std::strtoll` on each numeric field and checks `errno` and the end pointer. Only the path ends up as a map key, so the other seven copies are thrown away at once. With many lines in the file, these allocations are wasted work during startup.

I'll split into a fixed array of eight `std::string_view`s that point into the line buffer and return the field count. Eight is the only valid count, so I stop filling once the array is full and report one more than eight; that line is rejected just as a nine-field line is today. Shorter lines return their actual count, and an empty line gives one empty field, which fails both the count check and the `f[0].empty()` check. I won't go for a reusable vector of views: a fixed array is enough when the count is fixed and the caller rejects any other count. For numbers I'll use `std::from_chars`, which reads a view directly. It succeeds only when the error code is clear and the whole field has been consumed, and I keep a guard for an empty field. The map key still needs a `std::string`, so I build one from `f[0]` explicitly. The comparison `f[6] != "-"` works unchanged on a view.

The parsers differ slightly. `strtoll` skips leading whitespace and takes a leading `+`, but `from_chars` does neither. Out-of-range values are rejected by both. The saver writes plain decimal, so probably nothing real changes, though it is worth checking how the file is written. Since the fields are views into `line`, they must not outlive that line, and they don't, because everything is used inside the loop.

A test should load a file and check that an eight-field line round-trips, that `-` for created is accepted, and that lines with seven or nine fields, an empty or non-numeric number, trailing junk after digits, a negative size, or a type other than 1 or 2 are all skipped.